The file properties text should be entirely in Shift-JIS, including the "ファイルサイズ" line. That line's format string is pieced together from a literal, a `PRIu64` macro and a second literal. Because of that split, it is probably not encoded the same way as the other lines, and it may not build the same on every platform. The attribute test also converts its expected strings at run time, unlike the rest of the file. We want consistent encoding and tests that compare like with like.

Today `FilePropertyText` builds the size line from `"ファイルサイズ  %" PRIu64 " バイト\r\n"_sj`. That literal is split around a macro, and I am not sure the `_sj` conversion reliably covers both Japanese fragments. It probably does not if the conversion is applied per token or by a tool that scans source literals. `PRIu64` also expands to different length modifiers on different platforms. So I will write the format as one unbroken literal with `%llu` and pass `static_cast<unsigned long long>(info.size)`. `unsigned long long` is at least 64 bits, so files of 4 GiB and more still print their full size, as the existing comment requires.

In the test, the attribute cases store plain UTF-8 strings and `EXPECT_EQ` wraps them in `platform::Utf8ToSjis`. Every other expectation in the test already uses `_sj` literals. I will give the expected attribute strings in the table the `_sj` suffix and compare `c.attributes` directly. That removes the test's reliance on the run-time converter and keeps one encoding path, so a fault in `Utf8ToSjis` cannot mask or fake a mismatch. `c.file` stays ASCII, so concatenating it needs nothing new. The test should keep pinning the full line text for normal, read-only, hidden and hidden-plus-read-only files, along with the "ファイルサイズ  1 バイト" line. The test does not exercise a size above 32 bits; a case with a sparse large file would be worth considering.